The frame memory that the network client shares with the video transform lives in /dev/shm under a fixed name, "/<name>-<uid>", that any local user can predict. Another user can create that name first, and the client either fails or ends up working with an object it did not make. Our creator also removes whatever already sits under the name and starts fresh, even an object that is not its own. Each run should get a fresh name that no one can foresee, should never take over an existing object, and should clean up only objects whose creator is gone. The OV_SHARED_FRAME_NAME base must still work.

Today SharedMemoryOwner::Create calls shm_unlink on the name and then shm_open with O_CREAT | O_EXCL, followed by ftruncate. The unlink exists so a stale object left by a crashed creator gets replaced. But the name is fixed per user, so it is also the name another user can create ahead of us. At that point the unlink either fails, because the object belongs to someone else, or it removes an object that a live process of ours still uses. The O_EXCL on the next call is then the only thing standing between us and the foreign object, and we just treat the failure as an error.

I want two things: a name nobody can guess, and a way to tell a dead creator's leftover from a live one. The first is a new CreateUnique(prefix, size). It builds "<prefix><pid>-" plus 16 hex digits from 8 bytes of getrandom, and calls Create with that name. On EEXIST it draws again, up to kUniqueDraws times, and any other error returns at once. Create itself stops unlinking. An existing name is reported as EEXIST and left untouched. A per-process counter, or only the pid, would be simpler, but both are foreseeable. The pid stays in the name only so cleanup can find the creator later.

For cleanup I considered keeping the unlink-before-create step with the new names. Random names never collide, so that step would clean nothing. Instead RemoveDeadObjects(prefix) scans /dev/shm for entries that match "<prefix without slash><digits>-<16 lowercase hex>". It keeps those whose pid answers kill(pid, 0) with ESRCH. If kill succeeds or returns EPERM, the process may be the creator, so I skip that entry. A pid alone is not enough, though. The creator may sit in another pid namespace, where the pid means nothing to us. So Create now also takes an OFD read lock on byte 0 after ftruncate, and a failure there unlinks the name just like a failed ftruncate does. Before unlinking, the scanner queries F_OFD_GETLK with a write range and leaves the object alone if anything holds that lock. An OFD lock belongs to the creator's open file description. It is released however the process ends, and it does not interfere with the flock that writer and reader use for hand-over. If the query itself fails, I treat the lock as held. I also require st_uid == geteuid() so we only ever remove our own user's objects.

Some edge cases follow. A reused pid that is now alive just leaves the leftover for a later pass. The parser rejects an empty pid field, more than 9 pid digits, a wrong suffix length and uppercase hex. That way a name like the old fixed one, or anything foreign with the same prefix, is never touched. A prefix that is shorter than 2 characters or lacks the leading slash makes the function return 0 without scanning.

Other parts need to change with this. The readers can no longer compute the name, so the shared-frame code gets a SharedFramePrefix built from OV_SHARED_FRAME_NAME. Its CreateSharedFrame runs RemoveDeadObjects and then CreateUnique, and publishes the resulting name in an environment variable before the player starts. SharedFrameObjectName now reads that published name, and an empty name makes the writer return early. The header comments need to lose the claim that per-user names prevent squatting.

Tests should pin down several things. The name has the shape prefix, pid, dash and 16 hex digits, and matches the published name. A second owner in the same process gets a different name. Create on a taken name fails with EEXIST and leaves the first object at its original size. When run as root, another user pre-creating the foreseeable names does not stop the viewer. A dead creator's object gets removed, while one still holding the lock survives.